The peripheral settings page is laid out by hand with box, grid and stretch layouts. Its position and size do not match the page's dialog template, and it is unclear whether any text gets clipped. The page should stand where its template says, with nothing cut, like the device page.

Today CPeripheralPage builds everything itself. A QVBoxLayout holds two QGroupBoxes titled "Urządzenie 1/2". Each box has a QGridLayout with hand-written labels, including the misspelled "Szykość trans. :", and the outer layout ends with a stretch. The caption is the literal "Peripheral". None of this follows a template, so geometry and wording drift. I'll build the page from kPeripheralPageTemplate through BuildFromTemplate. Combo boxes get an IndexedCombo, edits get a NumberEdit capped at 255, and the static controls come from the template. The caption is taken from the template too. The per-device speed, ID and model controls are then fetched by template id (1301/1040/1302 and 1304/1041/1303). The object names and item lists stay the same, so Fill and the existing tests keep working.

In this test file I'll include the template header and add a test. It opens a set on a PageDevice("R47T", "1010"). It checks template geometry through ExpectTemplateGeometry, then shows the page and asserts ExpectNothingCut under "peripheral-page". The test should fail if a control moves or if a label or combo gets truncated.